When a switch-on write is refused, or a checked read fails with anything other than "no answer", the script runner counts this as the module having answered. A crate without power refuses every write, so the module still looks responsive. Refusals and read errors should no longer count as answers.

At present, when a switch-on write fails, the code calls answered() if lastError() is not a no-answer text, on the theory that a refusal is an answer. In the read path, a failure with a kind other than ReadKind::Unchecked and a reason that is neither no-answer nor "not offered by this module" also calls answered(). So an unpowered crate that rejects every write and errors on reads is still recorded as answering. That probably hides the fact that nothing is really reachable in whatever later relies on the answered state. I am dropping the answered() call from both failure branches and leaving it only on success. I am not trying to sort out which refusal texts are real answers, because a dead crate's refusal cannot be told apart from a meaningful one. Each branch still prints its message or throws its error as before, and an empty reason still gets its fallback text. I still need to look at the callers that read the answered state, to make sure nothing expects refusals to count. A test should pin this down: a module whose writes are all refused and whose checked reads fail with an error reason ends up not marked as answered, while a successful write still marks it.